Writing a large set of properties is slow. Each change is looked up by walking every change, both when checking that no key is named twice and when matching changes against the file's current values, so the cost grows with the square of the number of keys. Lookups should scale well with hundreds of keys while keeping the same results and error messages.

Today id3_prop_edits_find walks the items and compares each key with plat_strnicmp. add_property_change calls it for every new member to refuse a repeated key, and id3_prop_edits_drop_unchanged probably looks up each change the same way, so both are quadratic. I'll add a by_key array to id3_prop_edits that holds the item positions sorted by key, and have find binary-search it once it exists, falling back to the walk while it is NULL. I'll write my own compare_keys that upper-cases ASCII letters, rather than reuse plat_strnicmp, because the sort and the search must fold case the same way. If a fold went to lower case, '_' would sort differently. id3_prop_edits_free must release the array too.

Duplicate detection moves out of add_property_change. After the members are taken, I build the index once, and id3_prop_edits_first_repeat returns the lowest position whose key an earlier change already named. properties_from_json then reports "property named twice" for that key when it comes before where the walk stopped, so the error order stays as it was. Building the index can run out of memory, so drop_unchanged now returns int and merge_properties reports "oom". Tests should cover hundreds of keys in mixed case with '_', show that rewriting the values already read changes no bytes, and show that a repeat is refused at its second naming.